The machine type chosen at startup or later in the options dialog is saved and tracked by the main form. The serial link never hears about it, so a "PAST" machine does not get its pause before serial blocks at high baud rates. Whenever the type is applied, the serial link should follow it, in either direction.

Today TMainForm::SetMachineType works out machineTypePast_ and appliedMachineType_ and writes the type to the settings. The machine link's machineTypePast_ flag is set only through SetMachineTypePast, and nothing in this path calls it, so the link probably keeps its default. The simplest fix is to forward the flag to link_ inside SetMachineType itself. That function is probably the one place the type is applied, both from the start mode and from the options dialog, so one call covers both. That way I avoid pushing it from each caller.

To test it, the link has to expose its state, so I give it a const MachineTypePast getter. The main-form test should pin down three things. After the start mode with the stored type, the link reports past. After a stored "ODD" value falls back to TWOWAY, it reports not past. A later SetMachineType(1) turns it on and SetMachineType(0) turns it back off, so the flag clears as well as sets.